The gain controller draws its own fader pictures (back, knob and hot knob) whenever it is constructed. The main window should draw these pictures once at startup and share them. This helps the window be built in two steps: first what the sweep shows and its first paint, then the rest. The finished window must match a window built all at once.

Today the GainController constructor fills back_, knob_ and hotKnob_ by calling FaderBackPicture(), FaderKnobPicture() and FaderKnobHotPicture() from kit/pictures.h. So each controller renders its own copies at construction time, and that cost falls wherever the controller happens to be built. I want the window to own these pictures and draw them once at start. I will add a small FaderPictures struct to GainController holding the three QPixmaps. The constructor will take it by const reference, placed before parent, and copy the pixmaps from it. QPixmap copies are implicitly shared, so this is cheap. With that, the controller no longer needs the pictures header.

Every caller of the constructor, probably just the main window, has to build FaderPictures from those three functions and pass it in. That still needs a look. A test should build TForm1 whole and in two steps. It should check that the grabbed images match both before and after BuildRest, and that the widget trees line up, including label pixmaps.